When the GPX log or the raw packet log cannot be written, the user gets no useful explanation. A GPX failure pops up a dialog whose caption is an internal operation name such as "CreateFile". A raw log that fills the disk fails with no message at all. The log stays "open", the menu still offers Stop, and the file may end in a cut-off line.

A write failure should end the log cleanly, with the whole lines before it kept. It should tell the user which file failed and the system's own reason (e.g. no space left) under a plain "ERROR" caption. For the raw log, the Start/Stop logging menu items should return to their idle state.

Today the GPX writer records a failed operation name alongside QFile's error string. The window's reportFailure passes that operation name as the dialog caption, so users see "CreateFile". The raw logger's WriteRawLog returns nothing, and its comment says a failing write is not reported. Nothing downstream knows the disk is full, and Startlogging1 stays disabled while Stoplogging1 stays enabled. QFile's buffered writes also hide a short write until later, and its errorString is not reliably the errno text.

I want both loggers to write through the descriptor, so that a short write surfaces immediately with strerror's wording. After a failure I want the file cut back to the last whole line (or, for GPX, the last whole state plus its closing tail). A helper header with WriteAll and CutBack serves both loggers. On the window side, WriteRawLog wraps the logger call. On failure it resets the menu items through a shared rawLogClosed, which startOrStopRawLog also uses. The dialog is posted with a queued invokeMethod rather than shown inline, because this runs inside the receiver's packet callback and a modal box there would re-enter the link. The path and reason are captured by value before the posted call runs. The GPX caption becomes a translated "ERROR", and the internal operation name is dropped entirely.

Edge cases: the failure must be reported once, not on every later packet. After WriteRawLog returns false the log is closed, so later packets should not write, though that still needs a look in the logger's close path. If CutBack itself fails, the file may keep a partial line, and I accept that best effort.

Tests should pin down the message content, not internals. For the unmakeable folder case, the caption is "ERROR" and the text contains the target file and strerror(ENOTDIR). A new window test links a log name to /dev/full, starts raw logging, and feeds two packets. It waits for the dialog, then flushes posted events to make sure exactly one message arrives. That message must carry "ERROR", the path and strerror(ENOSPC), with the menu back at "Start logging...", Start enabled and Stop disabled. The test skips where /dev/full does not exist. The window test needs cerrno, cstring and the QString printer include for readable failure output.